When the history folder cannot be used (for example, a plain file named "history" sits where the folder should be), the app only shows a generic "could not keep history" notice during a later save. It does not say what is wrong. The user should be told once, as soon as the window opens, that the history folder is the problem. Saving data must still work.

Today the window reports a failed history as the single generic `history::kKeepFailedMessage`. The test proves it appears exactly once across two saves, and that the saves themselves still go through. The message gives no cause, and it only shows up once saving starts. The store side is gaining causes in the user's words: `SaveError` now carries `errno`, and there is a public way to turn an error or exception into a reason for a second line. So the history failure can say what went wrong. It can be detected when the window opens rather than waiting for the first save.

I'll have the open path notice that the history location is unusable and report one message. That message names "変更履歴のフォルダー（history）" instead of the generic text. The generic message must then be suppressed so the user is not told twice.

In the test I wait after `open()` until some message has arrived, which pins that the report comes early. The saving loop stays as it is, so data still saves. At the end I check that the generic message never appears and that exactly one message mentions the history folder, even after two saves.